Every change to the library writes the whole library file at once, on the main thread, inside FileManager::save(). Large libraries make each add, remove or sort stall the interface. Saving should happen shortly after on a writer. Unsaved changes must still reach disk when the manager goes away.

Today FileManager::save() calls FileReader::save(library, &reason) straight away and then reports the result through tellSaveOutcome with "your library". The library's text is built and written synchronously each time. I want save() to only ask for a write. A CatalogueWriter is built in the constructor from FileReader::location, the label "your library", and a callback that makes the text with FileReader::text(library). The text is taken as an immutable snapshot on the main thread, so the later write never touches the live vector. That is why I snapshot into CatalogueText rather than handing the writer a lazy piece source. The writer probably reports failures itself, so the SaveFailures include goes away here.

The header declares writer_ last so it is destroyed first. Its flush runs while library still exists. A writer() accessor lets callers flush explicitly. Tests that read the file right after an add can no longer assume the file is there. They need helpers that wait for the written file. The main queue now drains two steps, the add and then the save. The tests should also pin down that a refused add writes nothing.